Time Info buttons can take the user to moments that the Time Info date picker cannot show. This happens with Calculation results before 1754, and it can also happen with the time zone's next DST begin and end. The picker then clamps the value and shows a different moment under the requested one's name. Only moments the Time Info page can actually display should be reachable, and the page should refuse any others.

Right now `CDialogEvalInfo::ShowDateInfo` only rejects invalid values before it calls `WritePicker`. The date picker, though, is set up with a range from 1754-01-01 00:00:00 to 9998-12-31 23:59:59. A valid moment outside that range gets held as some other moment in range, and the page labels it as the one that was asked for. The same bounds are copied into this file as `kEarliest`/`kLatest`, into the range page, and again into the difference code as `kEarliestStart`/`kLatestFinal`. I want one definition of the range, kept in the calendar code, plus a predicate that checks "valid and within bounds". The Info page, the range page and `ComputeDifference` will all use it. I'll also use it in `ShowDateInfo` as the guard, with a comment saying why.

Guarding only the page would leave buttons that are enabled but do nothing. So the buttons themselves also have to follow the predicate: the Calculation difference and sum buttons (1055/1056), and the time zone begin/end buttons, which are computed from `nextBegin`/`nextEnd` and stay disabled when there are no rules. A helper can also add a tooltip when the button is otherwise available but the moment is out of range. Both bounds are inclusive. A test should pin down a Calculation case where the difference falls before 1754 while the sum stays in range: that difference button must be disabled and the sum button enabled.